Only a few menus have readers registered for building them from Lua: the message box (5), delete player (6), exit question (8) and diary (9). The credits, the global and in-game options, the game type choice, the tutorial question and the game-complete screen have none. Scripts that open those menus therefore cannot construct them. All of them should be buildable from Lua by id, as the four existing ones already are.

RegisterBuiltInGuiParts fills a readers struct and hands it to SetGuiPartReaders. Menus go into readers.menus, indexed by numeric menu id. Today only ids 5, 6, 8 and 9 are set, so any other id coming from Lua probably has no reader and cannot be built. The reader functions for the missing menus probably live in two headers alongside MenuReaders.h: one for credits and options, one for the question-style menus. I'll include both. Then I map 1 to LuaToMenuCredits, 2 to LuaToMenuGlobalOptions, 7 to LuaToMenuInGameOptions, 10 to LuaToChangeGameType, 11 to LuaToMenuEnableTutorial and 12 to LuaToMenuCompleteGame. I'll also widen the comment that lists ids, since it is the only record of what each slot means. Filling the existing table keeps one lookup path. A separate registration call for each menu family would be a second one.

Ids 2 and 7 are both options menus but need different readers, global versus in-game, so they must not share one. I still need to check that readers.menus is sized to cover index 12, and that the signatures of these readers match the element type. A test should register the built-ins and check that each of ids 1, 2, 5–12 maps to the expected reader. It should also check that ids 3 and 4 stay empty.